When the app starts at login and the keyring shows its unlock or create prompt, start-up blocks until the person answers. If the person launches the app again from the menu during that wait, the second launch gets no reply within D-Bus's time and is left hanging. The second launch should be answered promptly and exit 0. The window it asked for should appear once start-up finishes.

Today setup runs the OpenState stage right on the GTK main thread. Unwrapping the database key there can block on the keyring's prompt. While it blocks, nothing turns the main loop, so the command-line signal from a second instance sits unanswered. Even if it were answered, show_main_window does nothing when window_ is still null, so the request would be lost. My plan is to move only the work that can block onto a worker thread started with start_thread, and keep turning g_main_context_iteration on this thread until that work is done. The worker sets an atomic flag and calls g_main_context_wakeup so the loop notices.

I'm keeping everything else on the main thread rather than putting all of start-up on a thread, because the later stages touch GTK. Exceptions from the work are caught and turned into a failure. If the thread can't be started, the work runs in place. The AppShell base class gets a default that simply calls the work, so other shells keep behaving as before.

For the lost show request, show_main_window records show_when_made_ while there is no window yet. start() consumes that flag after setup and shows the window then. An autostart second launch shouldn't show anything, which the handler already decides.

The test should hold the key protector, launch a second process, and expect it to exit 0 with its arguments seen while the hold is still in place. After release, the window should be shown.